The service queries for software version, low-power version and MAC address often report the wrong thing. When the box echoes the command, that echo comes back as the answer, and the user sees "SWVERS". Leftover output from an earlier job, or power-up bytes such as NULs, can be read as the answer too. A malformed reply, such as a three-digit MAC, is turned into a garbled result like "AB-C -  -  -  -". Queries should report only the box's real answer. An echo with nothing after it should count as nothing received. An answer of the wrong shape should never be shown as a result; it should be logged readably instead.

Today the test table treats query output and log lines as one stream. The `logs` field of a row is matched against `rig.logs + rig.results`, so a row cannot say whether a text was reported as the answer or only logged. That blurs exactly what I want to fix. The rows also pin down the current faults. "echo is the answer" expects "SWVERS" when the box echoes, and "mac short" expects "AB-C -  -  -  -" for a reply of "abc". Both would become correct behaviour if left as they are.

The cause seems to be that the reader takes the first non-empty line after sending the command as the reply. It does not check that the line is the box's answer and not something that was already on the wire or echoed back. It also does not check that the line has the shape the query asks for. A MAC is exactly twelve hex digits. A version is printable text. Anything else is being formatted into a result anyway.

I could keep one list and tell results from log lines by their text. That stays fragile, so I split the row into `logs` and `results`. `results` is compared exactly with `QCOMPARE(rig.results, row.results)`, so a stray or extra answer fails the test. Logs keep the looser `rig.logged` match, now against `rig.logs` alone. Every existing query row except "echo is the answer" and "mac short" moves from `.logs` to `.results`, and the header comment of the query block says what is no answer.

The rows need to cover several edge cases. An echo is skipped for all three queries, and an echo followed by nothing gives `ReceiveFailed`. A line that only begins with the command, "swvers 3.1", is a real answer and gives "SWVERS 3.1". A NUL before the answer, power-up garbage set through `b.garbage`, and an earlier job's text set through `b.leftover` are all dropped. For malformed answers the log line quotes the reply with control bytes escaped (ESC, DEL, tab as `\x09`). A reply of 300 bytes with no line end is cut off: the log shows the first 60 characters, then "... (256 bytes), without a line end". For the MAC I test 3, 11 and 13 digits, a letter past f, colon separators, and 100 KB of deterministic noise. For the noise row I only check the log prefix and use a trailing "*", which `logged` probably treats as a wildcard; I still need to confirm that. Valid answers that are unusual stay results: "!landevice", the "unknown" forms, and a MAC without a line end.

Outside this test, the reading of query replies has to change. It must discard what arrived before the question, recognise and skip the echo, and validate the answer for each query. Rejects go to the log with escaping and truncation rather than to the results. The mock box in the rig needs the `garbage` and `leftover` knobs, unless they already exist. It must also honour an empty reply together with `echo`. The log texts name the command and what was expected, for example "no software version", "no low-power version" and "no MAC address".

The test then pins down four things. The job codes stay the same (`sw`, `lp`, `mac`) even when an answer is rejected, because a bad answer is logged and not treated as a failure. Only a missing answer gives `ReceiveFailed`. Results contain exactly the valid answers and nothing else. The exact log wording, including the escaping, stays stable.